Writing a large mesh as OBJ text first builds the whole file in memory and only then hands it to the atomic file write. For big meshes that buffer is tens of megabytes, sized by a worst-case line length per vertex and face, so peak memory during export is far higher than it needs to be. The export should stream its text straight to disk as it is generated. It must keep today's guarantees: the target file is replaced whole or not at all, and an ordinary create mode is used.

Today writeFileAtomically does everything in one call. It makes a temporary file next to the target with mkstemp and sets its mode from the current umask with fchmod. It loops over ::write until all bytes are out, closes the file, renames it over the target, and removes the temporary file on any failure. That shape forces callers to have all their bytes ready at once. So writeObj reserves a HugeVectorT<char> of kMaxLine times (2 + vertex count + face count), appends every piece from forEachObjPiece, and passes the whole thing in.

I want to split the function into an object: the constructor creates and chmods the temporary file, write appends and can be called many times, and commit closes and renames. The destructor closes and removes the temporary file if commit never ran, so an early return or exception leaves no stray file. writeFileAtomically becomes a three-line wrapper over this object, so its other callers keep the same behaviour. writeObj then opens the writer, bails out if ok() is false, forwards each piece to write, and commits. I keep the write loop's handling of short writes, with n <= 0 as failure. After the first error further writes do nothing, and commit reports false.

Edge cases: if mkstemp fails, fd_ stays negative, commit returns false, and the destructor does nothing. Commit sets fd_ to -1 after close so the destructor never closes twice. A failed rename or a failed close still removes the temporary file. Tests should check that the output is byte-for-byte the same as the old buffered text, that the target is untouched and no temporary file is left when the writer is destroyed without commit, and that writing into a missing directory returns false.